The board shows whose turn it is only by colour: a red name for the player on turn and blue for the waiting ones, with a green "next" button. Players who cannot tell these colours apart, or who see poorly, cannot follow the game. When the "clear signs" option is on, the board should use a clearer colour scheme and mark the current player with a visible sign. The names must not jump about when the turn passes.

At present `applyBoardScale` rebuilds the board's style sheet from the scale alone. That style sheet fixes the colours of the next button (`PicBut_3`): a green background, white text, a darker green border and a lighter green on hover. Each name label gets an indent of `NameIndent` scaled. I want the style sheet to take the colour scheme that `m_settings.clearSigns` selects, so `boardStyleSheet` gains a scheme parameter. Here I pass `colours::scheme(m_settings.clearSigns)`. The first build can use the classic scheme, because the scaling pass rebuilds the sheet afterwards. I also need `Pictures.h` for the turn-mark size.

The turn star is drawn inside the name label's left indent. If only the active player's indent grew, that name would shift sideways on every turn. So when clear signs are on, every label gets the same wider indent: `NameIndent` for the margin, then `art::kTurnMarkSize`, then `NameIndent` again, whether or not that player is on turn. With clear signs off, the indent stays `NameIndent`.

Name shortening in `zurueck` currently subtracts twice the indent from the label width. That would now take too much space, so it needs to use the indent once plus a fixed right-hand margin. A test should check that the turn colours come from the scheme, and that the name labels' positions and indents are identical before and after the turn passes.